While trace logging is off, every synchronous publish still calls into spdlog's trace path. It does so once for the publisher's line and once more for each subscriber's "Received message id" line, and each call costs a round of library calls. The message path should cost next to nothing for trace lines while trace is off. The benchmarks should show that cost honestly: an unguarded spdlog trace line against the same line behind the check the message path actually uses. Trace output must still follow the default logger installed at the moment of each publish.

Right now Publisher::publish calls spdlog::trace unconditionally. Each synchronous slot's callback is a wrapper lambda built in subscribeSync, and that lambda calls spdlog::trace again before the node's callback runs. With 16 subscribers that is 17 trips into spdlog per publish even when trace is off. In the benchmark file, BM_TraceLevelCheck measures a bare should_log on default_logger_raw(). That is not what the message path does, so it doesn't show what a guarded line costs there.

I'll add an inline traceEnabled() in core/logging.hpp. It reads the registry's current default logger on every call, so a level raised later or a logger swapped in later is picked up at once. A cached flag would go stale. publish() checks it once and reuses the result for every slot. The subscriber's line moves out of the wrapper and into the publisher, driven by a DeliveryLabel stored in the Subscription. The label is null for pooled slots, and their deliver() checks traceEnabled() itself on the worker. The line for a slot must come after its filter passes, so a refused message writes nothing for that slot.

In the benchmark file I'll replace BM_TraceLevelCheck with BM_GuardedTraceLineWhileTraceIsOff. It runs the same format string and arguments as the unguarded benchmark, just behind traceEnabled(), so the two compare directly. I'll also add the include and sharpen the header comment to name the cases measured. On the test side, a test should pin down the following. No trace lines appear at debug level. Raising the level on the installed logger makes the lines appear. A filtered-out subscriber gets no line. A newly installed capture logger receives the next publish.